The tray menu has no way to open the window where profile triggers are set, so users cannot reach the schedule from the tray. Add a "Schedule..." entry just before "Exit". "Pause automation" should sit beside it only while there is something to pause, with the menu's separators staying tidy.

Today TProfileAutomation::AddMenuItems puts "Pause automation" plus its own separator before whatever action it is given. The form passes exitItem_. UpdateMenu inserts and removes that pair as automation turns on and off. Once the form puts a "Schedule..." item and a fixed separator before Exit, the automation's own separator becomes redundant. I will drop pauseSeparator_ so that UpdateMenu inserts or removes only pauseItem_. The form then anchors the pause item on the action just before Exit, which is its separator, so the pause item lands after "Schedule...". The form's menu code also needs to open the schedule window, keep only one open, and call Reload when the window saves.

The test should pin the whole action list, not just the first items. The rig's menu holds only exit. When a trigger is saved and Reload runs, the list should be exactly the pause item then exit, with no separator. When the last trigger is cleared and Reload runs again, it should go back to exit alone. That checks both the insert path and the remove path without any stray separator.